The binding helpers shared by the touch keypad proxies are hard-wired to the numeric proxy's way of naming the wx.grid module (`_grid`). A text-entry (alpha) keypad proxy is being added, and it reaches the same module as `wx.grid`. So it cannot reuse the control wrapping, the event binding or the grid-cell tracking. The shared helpers should work for any proxy whichever way it names the module, and set_value should behave identically in both proxies.

Right now wrap_control, bind_touch, follow_grid_event and is_grid each look up `global(N._grid)` inside the helper. That only suits the digit keypad proxy's module, because the text proxy refers to wx.grid differently. The simplest general fix is to have the caller pass the grid module as a Handle. The digit proxy passes `global(N._grid)` at each call: in init for wrap_control and bind_touch, and in event_handler for follow_grid_event. It is looked up when the statement runs, as before. I keep is_grid internal, in an anonymous namespace, taking the module too, since no proxy needs it directly. Reordering the helpers in the binding file is cosmetic. The default binders stay the same: a cell left double click on grids, EVT_LEFT_DOWN otherwise.

The proxy's local set_value does nothing but `set_string(str(value))` on `_ctrl`. The alpha proxy needs exactly that, so I move it into the binding file as set_control_text. The digit class registers it under the Python name "set_value" with the same "self value" signature, so callers see no difference. The header declarations also need updating. A test should pin down that a grid control still gets _GridWrapper and the double-click binding, and that a grid event still updates row and column. It should also check that set_value still stringifies its value.